When `--from` names a CSV file that cannot be read straight away, such as a named pipe whose writer has not opened it yet, explorerctl waits on it. A Ctrl-C during that wait should end the command the same way an interrupt does anywhere else, with the interrupted exit status. It should not be reported as an unreadable file with a usage error. A file that truly cannot be read or parsed should still fail with a usage error that names the path. Reading `--from` should also follow the same shared rules as the other CSV input.

Today ReadSelection calls DevicesFromCsv, and that reads the whole file through a local ReadFileText helper built on std::ifstream. Any failure there turns into "cannot read PATH: " plus strerror(errno), and then EXIT_USAGE. The ifstream open cannot tell me why it failed in a way I can act on. If the open of a FIFO is cut short by a signal, the best case is probably a confusing "Interrupted system call" usage error. The worst case is that the wait simply goes on. Either way the user's Ctrl-C is not treated as an interrupt. The bool return of DevicesFromCsv has no room for a third outcome.

The shared CSV code is gaining ReadCsvFile. It opens with a loop that retries on EINTR and checks Interrupted(), and it returns a three-way CsvRead: Ok, Interrupted or Failed. So I drop ReadFileText and the fstream include and make DevicesFromCsv return CsvRead too. It passes the reader's result straight up whenever that is not Ok. A parse failure becomes CsvRead::Failed, and the path is still put before the error text. I could keep the bool and special-case errno == EINTR in the caller instead, but that depends on errno surviving the stream, and it copies logic the shared reader already owns. The failure text for an unreadable file is produced by the reader in the same "cannot read PATH: strerror" form, so the existing messages stay the same.

In ReadSelection I switch on the result. Ok carries on, Interrupted returns EXIT_INTERRUPTED without printing anything, and Failed prints "explorerctl: " plus the error and returns EXIT_USAGE, as before. I leave out a default case so the compiler can flag any CsvRead value I forget to handle. ParseCsv now also enforces field, record and field-count limits and reports a line number. Those errors reach the user through the same path-prefixed message. Any other caller of the old helpers probably needs a look.

Tests should cover four cases. A FIFO with no writer, given SIGINT, should exit with EXIT_INTERRUPTED and print no "cannot read" line. A missing file should still give EXIT_USAGE with the path and strerror text. A malformed CSV should give an error that starts with the path. A normal scan CSV should still pick out its "mac" or "ip" column.